The threshold for walking the neighbours of lines between coarse lines in lanes is tuned only for noise. On textured pages it starts lane walks whose results few lines use, which costs extra instructions. Retune it so textured pages stop paying for lanes while noise keeps most of its gain.

Right now betweenNeighbourLaneDemand is 12. The neighbours of the lines between coarse lines switch to lane walking, starting at the first line that needs it, once at least that many of the previous group's lines needed it in the same polarity. On noise almost every line between is walked in lanes and has both neighbours scanned, so a low threshold pays off there. On textured 1920 x 1080 and 4000 x 3000 pages, though, 12 is low enough that lanes start when only a few lines then use them. That wasted lane work costs about 0.1 to 0.2% more instructions on those pages.

I'm raising the threshold to 16, so it takes the whole group. Noise still gets 11% of its instructions off the 1920 x 1080 frame, only 2% less than with 12, and the textured pages lose their overhead. A lower value is no better, since 6 took no more off noise than 12. The change is just this constant. I'm rewriting its comment to record these trade-offs so nobody lowers it again without reason. Since this only tunes speed, results should be identical, and a check should compare the output at 12 and at 16.